The OS abstraction is gaining kernel receive stamps on UDP sockets. The test fake has to support them too, so that code relying on arrival stamps can be tested deterministically. Tests need to choose each datagram's stamp, the offset between the stamp clock and the counter, and whether the kernel refuses stamping.

The Os interface now declares pure virtual enableReceiveStamps, peekDatagram and stampClockNs. Until FakeOs implements them it is abstract and stops compiling. FakeOs already keeps a fake counter as value and frequency, a mutex and a call log, and the header comment spells out what the new fake behaviour should be. The datagram size still comes from the real socket, which I reach through nativeOs().peekDatagram. The stamp comes from a scripted queue held under the mutex, with one entry popped per datagram stamped. I only stamp when the size is known (size >= 0), stamps are not refused, and the queue is not empty. Otherwise the datagram comes back unstamped. stampClockNs converts the counter to nanoseconds as value * 1000000000 / frequency, then adds the configured offset.

I keep these calls out of the log, because they would flood it, and I store offset and refusal as atomics. Refusal makes enableReceiveStamps return false. Tests should pin down several things: each datagram consumes exactly one scripted stamp, stamps stop once the script runs out, refusal disables stamping even when stamps are still scripted, and the stamp clock follows the counter plus the offset.